The test that checks a .doc is read whole only once per rendition is awkward and depends on more than it needs to. Each recording window of file reads is opened and closed by hand, so the counted span is hard to see. The search inputs are taken from the host's stored hits and index path. I want each count to cover exactly the work being measured. The search should use a fixed query for "contract" and no index path, so the test pins down only read sharing.

Today ReadsADocumentOnceForBothRenditions opens a `seams::FileFaults` recorder in a braced block around `host.document(doc)` and passes it to `whole_reads`, which counts `BlockTransfer{Read, 0, bytes.size()}` entries. Later a second recorder is declared at function scope before the `viewer::SearchInputs` is built from `index_fields()`, `hits()` and `index_path()`. So that second window also spans building the inputs, not just `BuildHitHtml` and `BuildHitRtf`. The expected count of 2 then rests on the accessors doing no whole-file reads, and the inputs carry host state that has nothing to do with reading the document once per rendition.

I'll have `whole_reads` take a `std::function<void()>`, build the recorder itself, run the callable and return the count. The recording window is then exactly the body passed in, which needs `<functional>`. The inputs become `index_fields()`, the literal query u"contract" and an empty index path. I build them outside the measured body so only the two renditions are counted. A template lambda would also work, but `std::function` keeps the call sites plain.

One edge case is `ASSERT_TRUE` inside the first callable. On failure it returns from that lambda, not the test. The failure is still recorded and the count check follows, which is acceptable. The test should still pin exactly one whole read for loading the document and two for the HTML and RTF builds. The RTF must equal the earlier `rich_text()` and the stamped HTML must match QMDocAlone.html.